The crash-safety test has a small helper, used in only one place, that starts a save in a child process, waits, and SIGKILLs it. Having it separate hides what the kill loop actually does, and a failure is reported only as a single boolean. Inline it so each fraction's trace shows which step failed: starting, or waiting for the process to finish.

`killSaving` starts the child with `startSaving`, sleeps for the requested microseconds, calls `kill()` and returns whether `waitForFinished(30000)` succeeded. Its only caller is `killAtFractions`, which wraps the whole thing in one `ASSERT_TRUE`. When that assertion fails, the `SCOPED_TRACE` names the fraction but not whether `startSaving` failed or whether the killed child never finished. The helper also gives the reader one more hop before the kill-then-reopen sequence makes sense.

I'll put the steps straight into the loop body: a local `QProcess child`, an `ASSERT_TRUE` on `startSaving`, the sleep for `saveMicros * fraction / 100`, `child.kill()` with a note that it is SIGKILL, and an `ASSERT_TRUE` on `waitForFinished(30000)`. The helper's note about SIGKILL moves onto the `kill()` line. The `child` lives inside each iteration, so it is destroyed before the next fraction starts, which matches the old lifetime inside the helper. The behaviour tested does not change: the same fractions (0 through 110), the same timeout, then reopening the store and checking the marker invariant. The helper can go entirely. I should probably still check that nothing else references `killSaving`, then rebuild and run the suite to confirm each fraction passes as before.